The window-level tests for the library keep re-checking what the library itself does on disk. After a section rename, a folder rename, or a folder dragged to another section, they assert on section locations, .ini files, moved archives and stored descriptions. That duplicates assertions that belong to the library's own tests. It also means a change in storage breaks UI tests that are not about storage. The window tests should check only what the window shows, and leave the file-level effects to the library's tests.

Today `SectionRenamedInPlaceKeepsEverything` renames a section through `mnuRenSectionClick` and `edtRename`. After that it checks the page caption, which is the window's part. It also checks `library::sectionLocation(1)`, that `Software.ini` exists, that the old `Programs` directory is gone, and the stored description via `desc(...)`. The folder-rename and drag-to-another-section tests mix things the same way: next to button captions and `FEDownloads->folder()` they assert on `desc(...)`, and in the drag test also on `exists(...)`, for the moved archive. Those are statements about the library's storage, not the window. When storage changes, these UI tests fail alongside the library tests and add noise without adding coverage.

I'll drop the file-level assertions from these window tests. I'll keep everything the window displays: page and button captions, `edtRename` visibility, the downloads folder, `edtDescription` text, and `pnlCategory` text. The description still shows up through `edtDescription`, so the user-visible result stays pinned. I'm also adding a short comment before the rename test saying that what the rename carries along is the library's part, and the window test only checks what the window shows. The drag test keeps `library::categoryNames` for now. It is a query on the library's model, not on disk layout, so I'll leave it alone.

Before removing anything, I need to confirm the library's own tests actually cover what I'm taking out: rename keeping the .ini and descriptions, and a move carrying archives and descriptions to the new section. If they don't, that coverage has to go there rather than simply disappear. Another test file, the manager-window one, is also losing an assertion, though not a file-level one: its window-title check is coming out. The `desc` and `exists` helpers may end up unused in this fixture, which needs a look.